An HTTP GET that the server holds open can only end by finishing or by timing out, and the time-out may be long. Nothing on another thread can stop a fetch that is already under way, and nothing can stop later fetches from being sent. Code that is shutting down or giving up is left waiting on these fetches. I want a way to cancel from another thread. It should end the in-flight GETs at once with a "cancelled" error and an empty body, and it should fail any later GETs with the same error before they reach the server.

Today httpGet(url, timeoutSeconds) sets up an easy handle and calls curl_easy_perform. That call blocks until the transfer is done or the time-out fires, and nothing outside it can wake it. I will give httpGet an optional cancel object. Before any other check, it returns a kURLErrorCancelled error if the object is already cancelled. I also considered a progress callback that aborts the transfer, but it only runs when libcurl chooses to call it. Instead I will drive the transfer through a multi handle and register that handle with the cancel object. cancel() then sets the flag under its mutex and calls curl_multi_wakeup on every handle waiting, so the wait wakes at once. The wait loop must check the flag again after each wake. I also have to deregister the handle before cleanup, or a late cancel() could touch a freed handle. If curl_multi_init or curl_multi_add_handle fails, I clean up and report an unknown error.

The test should hold two GETs on a peer reply that never comes, with a 3600-second time-out. It waits until the peer has seen both requests and checks that the object is not yet cancelled. Then it cancels from the main thread and joins the threads. Both results must fail with kURLErrorCancelled and have empty bodies. A later GET on the same object must fail the same way, and the peer's request count must stay at two, which proves that later GET was never sent.